The UI root class has grown into a catch-all. Its header keeps mouse routing, hover tracking, double-click detection, the dirty-frame list, the shared offscreen world, the pixmap cache, parameter highlight state and parameter-edit records all as loose fields. It also declares several unrelated helper classes. This makes each job hard to read, test or change alone, and the destructor has to free worlds by hand. Please split these jobs into separate, self-contained pieces. The root's public behaviour and accessors must stay exactly as they are, so adapters and frames keep working unchanged.

Right now PluginUIRoot carries a dozen raw fields for its different jobs. Hover, the mouse tracker and the overlay list live in mHoverFrame, mMouseTracker and mOverlayFrames. The last click tick and position feed mDoubleClick, and the last hover position starts at -1. The rest are mDirtyFrames as a plain vector, mOffscreenWorld as an owning raw pointer, mPixMapCache as a map of world and reference count, mHighlightTable as a vector of ParameterHighlightEntry, and mParameterEdits as a map of ParameterEditRecord. The destructor deletes every cached world and the offscreen world by hand after TearDownEditor. The header also declares UIUpdateScope, PixMapRef, DefaultParameterHighlighter, HighlightList and ParameterHiliteAwareFrame, which have little to do with the root's own state.

I want each job in its own unit that owns its data. MouseRouter takes hover, tracker, overlays and double-click state, with the click logic itself in DoubleClickDetector. The other units are DirtyFrameList, SharedOffscreenWorld, PixMapCache, ParameterHighlights and ParameterEditRecords. The helper classes move to their own headers. The root header still includes those headers, so code that only includes the root keeps compiling. Once the worlds are owned by members, the destructor only has to Close if needed and run TearDownEditor. The members free themselves afterwards, so worlds still go away after the frame tree, as they do today.

The other option the code suggests is to leave the fields and just group the methods. That would not remove the hand-written cleanup or the coupling between mouse code and the parameter-edit path. The tricky part is EndUnfinishedParameterEdit, which clears the tracker and, if the frame still held the mouse through its release, reports the end of its edit. The mouse unit must not know about parameters. So I give MouseRouter a callback at construction, a lambda that calls the root's EndParameterEdit with the tracker, and drop the private helper. I keep the public API stable. kDoubleClickTicks and kDoubleClickDistance stay as public constants that now forward to the detector's values. IsDoubleClick, Set/Get/ReleaseMouseTracker, GetHoverFrame, GetOverlayFrames, GetDirtyFrames and GetOffscreenWorld all forward, and the vector-returning accessors still return const references to vectors.

Several edge cases must survive the move. The hover position has to start at -1 inside the router, as it does now. TearDownEditor must still clear the tracker and hover, which becomes mMouse.Reset(). It must also clear dirty frames, overlays and edit records. The comment says the offscreen world and pixmap cache stay for the next open, so TearDownEditor must not touch those two. Open sizes the highlight table from the parameter count, clamped at zero. That becomes a reset of the highlights unit and must still happen before SetUIRoot. ForgetFrame must still drop the frame from every place that can hold it: hover, tracker, overlays, dirty list and highlight entries. Its body probably needs a look once the fields are gone.

Other files have to change too. The implementation loses the anonymous IsAncestorOrSelf and EmptyEditRecord helpers, which probably move into the new units. It also stops including cstdlib. The constructor initialiser list shrinks to the new members, and each new unit needs its own source file. Frames that used HighlightList, PixMapRef or UIUpdateScope through this header should keep building through the new includes, but that is worth checking.

Tests should pin down the unchanged behaviour. Two presses fewer than 15 ticks apart and within 5 pixels on both axes count as a double click, and anything beyond either limit does not. A tracker that keeps the mouse through release gets exactly one edit-end report. Close followed by a new Open keeps the offscreen world and any cached pixmaps but empties dirty frames, overlays, hover, tracker and edit records. Destroying a frame removes it from every list. Destroying the root frees all cached worlds without leaks.